Three problems in the skin provider. First, a form in the designer accepts a second provider component, though a form should take only one, and the designer should refuse the extra one with a clear message. Second, when a provider is freed while its form is hiding, the form's still picture can stay on the screen. Third, the cover image taken of a form shows only the cached frame and leaves the client area and the child windows out, so animations show a wrong picture.

In the constructor, the provider sets HostForm and then only reconciles hook-made providers against placed ones through FindFormProvider. Nothing refuses a second provider on a form in the designer. I check csDesigning in the form's ComponentState. At run time the framework never sets that state, so running programs are unaffected. For a designed form I walk Components and look for another TsSkinProvider that is not this one. If one is there, I clear HostForm before throwing EAbort with "Only one instance of the TsSkinProvider component is allowed!", so the half-built object leaves no dangling host behind. A test should build a form flagged csDesigning and add two providers. It should check that the second throws that exact text, that only one provider remains, and that it is the first.

The destructor hides the caption cover first because that cover refers to the provider. VanishCover, the still picture shown while the form hides, is never torn down there. I reset it right after the caption cover so its window goes away with the provider. The test creates the cover with CreateImageCover, checks the window is visible, deletes the provider, and expects IsWindow to be false for that window.

MakeCoverImage copies the cache bitmap, which holds only the frame. I build the image from the cache and then paint in the client area and its children with CopyFormImage from FormPicture.h. If that copy fails, I reset CoverImage rather than keep a frame-only picture, which would look wrong.